When an NDJSON stream ends with a lone carriage return still buffered (the '\r' of a CRLF line ending whose '\n' never arrived), the line splitter's final flush hands back an empty string as if it were a line. Callers then try to parse an empty record. Flushing at end of stream should yield nothing in that case.

Today `LineSplitter::finish()` checks `pending_.empty()` before it strips anything. If `pending_` holds just "\r", that check fails, `strip_cr` reduces the text to an empty string, and the empty string comes back as a real line. The root cause is the ordering: the emptiness test runs on the raw buffer, not on the cleaned text. I move the check so it runs after `strip_cr` and `pending_.clear()`, testing `rest.empty()`. That one check covers both a truly empty buffer and a CR-only one, and the buffer still always ends up cleared. The alternative is to keep the early return and add a second special case for "\r", which is redundant.

Tests should pin down that `finish()` returns nullopt in three cases: after no input, after a chunk that ends in a bare '\r', and after a complete line ending in "\r\n". It should still return "abc" for a trailing "abc\r". I also tidy the include ordering while I'm in the file.